The SMF importer ignores each track chunk's declared length and reads until an end-of-track event. Bytes after that event, or a chunk with no end-of-track at all, break the reading of the chunks that follow. Chunk lengths that fit in the file should be honoured so that every chunk is found where its header says it is.

Today the tempo, meter and key meta handlers read their length byte with file.ReadByte(), straight from the file. Their only bound is the end of the file. Once the chunk reader limits reads to the open chunk's declared end, any read that still goes to the file directly can run past the chunk boundary. It would then consume the next chunk's "MTrk" header as event data. So these two length reads have to go through NextByte(), which returns -1 at the chunk's end, as ReadVarLen and ReadEventHead already do. The existing `length < 0` checks then cover a cut-off chunk with no extra handling.

The body reads probably already use ReadBytes and SkipBytes, but those still need a look to confirm they respect the same limit. Tests should cover two cases. Padding after end-of-track up to the declared length is skipped. A chunk without end-of-track ends at its declared length, and the next chunk is still read.